Files the library writes on the caller's behalf, such as the policy file from MX_GetPolicyFile, should be readable only by their owner. They must never be written through a symbolic link or into something that is not a regular file. Today no test holds this down, so a regression could quietly expose or clobber someone else's file.

The writeFile helper that MX_GetPolicyFile probably goes through opens the path, then calls fstat on the descriptor. It gives up with MX_SEC_FILE_WRITE unless S_ISREG holds and ftruncate succeeds. Because the check comes before the truncate, a non-regular target is not emptied. The content then goes out through a hand-written loop that retries ::write on EINTR. That loop repeats what mx::storage::writeAll in lib/core/storage.h should already do. I will fold it into the same condition chain, so any short or failed write sets the status too. The close result is still checked afterwards. The open flags, including whether O_NOFOLLOW and a 0600 create mode are passed, still need a look, since the test depends on both.

The test belongs beside the other ServerKeys fixtures. It should first check that a new policy.xml gets mode 0600 and holds "<encryptionPolicy". Then it should point a symlink at a file containing "keep me" and expect a non-OK result with that text untouched. Finally it should pass a directory named folder.xml and expect failure with the folder still empty. The mode check masks with 0777, so the file-type bits do not enter the comparison.